The last-run panel does not say how a run ended. A run that completed, broke off, was stopped by the operator, or died on an error all look alike. When a run fails, the panel only catches up after the operator dismisses the error box.

Opening a report shows whatever file of that name is in the working directory now, not what the run wrote.

After a partial undo, the panel jumps to the undo run and loses sight of the run that still needs work. Other views of the run list are not told that an undo happened.

The panel should also be reusable with its own title and its own empty-state text.

Today the panel's summary label starts with "No routine has run in this window yet." and later holds the RunSummary text and any problem line, so nothing says whether the run completed. I want a separate label above the summary that states the ending. The run record's outcome already carries this. "completed" is the good case. An empty outcome means the journal breaks off. Otherwise I strip a leading "error " and compare the message with kStoppedText to tell an operator stop from a real error. Error text goes through ShowableText before it is displayed. Every case except "completed" is shown in bold red. I'll make that mapping a free function, EndedText, outside the anonymous namespace, probably so a window listing all runs can reuse it. For the same reason the constructor takes the group-box title and the empty text instead of hard-coding them.

The timing on errors matters. The main window's error hook fires before the frontend shows its modal box. So I add a ShowRunError that runs the error through the same mapping, sets the label, and calls repaint(). That way the panel already says "Ended on an error" while the box waits. ShowRun must clear this label and the remembered run directory every time, so a stale ending never sits next to a different run or a journal that cannot be read.

Reports today open from WorkDir() / name, which may have been overwritten since the run. When the run kept a copy, I open that copy through journal::ReportCopyPath on the stored run directory, and title the viewer as the file "as run X wrote it". I check is_regular_file with an error_code and fall back to the working-directory file when there is no run directory or no copy. Each list item gets a tooltip, based on KeptReportCopy, saying which of the two it will open. The changes viewer should highlight changed bytes. MarkChangedBytes has to be called after show(), because only then does the viewer know how much of a line it has room for.

The undo flow has a real flaw. Whenever the undo produced a run id, the code calls ShowRun(r.runId), even when the undo was only partial. The operator then looks at the undo run, and the original run, which still has conflicts or failures, drops out of view. Now the panel moves to the undo run only when r.Whole(). Otherwise it re-shows the original id with a problem line that says what is left:
- how many rows or records changed since the run, and how many stores could not be written, each with a singular or plural wording;
- whether anything was put back at all;
- that pressing Undo again does the rest once they are restored.

If the undo never produced a run id, there is no such message. RunsChanged is emitted whenever an undo run exists, so any list of runs refreshes.

The local Tell helper duplicates the plain-text message box used elsewhere. I replace it with the shared TellOperator, which other files are adopting too.

Tests should pin down:
- EndedText for "completed", an empty outcome, "error " plus kStoppedText, and an arbitrary error, including the bad flag each time;
- a partial undo keeps the original run id in view, with the conflict and failure counts and the "nothing was put back" wording when nothing was undone;
- a whole undo moves to the undo run;
- RunsChanged is emitted in both cases;
- opening a report prefers the kept copy and falls back when it is missing;
- ShowRun on an unreadable journal hides the ending label.